The main window and the command-line tool each carry their own copy of the conversion. The gradient and rainbow markup, the length checks, the symmetric split and the default template and colours are written out in more than one place, so the two front ends can drift apart. I want the window's convert button, the template combo box and the gradient and rainbow routines to use the same conversion the command line uses. The window's preview colouring should be only as general as that conversion needs. The markup and messages the window produces must stay exactly as they are today.

Today `RichTextState::colorSelection` has two paths. If the new range starts at or after the end of the last run, it extends that run when the colour matches and the ranges touch, and otherwise appends a run. If the range starts earlier, it rebuilds the whole run list: it cuts the new range out of every run it overlaps and inserts the new run at its sorted position. The window's handlers, `Combo1_Click`, `BuildGradientText`, `DrawCHText` and `Command3_Click`, are declared in the conversion header next to `convertText`. `convertText` takes a whole `Form1State` only to read its settings. `Form1State` also spells out the UBB template as literals instead of taking it from the markup formats.

The root problem is that the window and the headless path are two consumers of one algorithm, but the code treats the window as the owner of it. I am splitting it the other way. The conversion header will hold only window-free pieces: `ConversionSettings`, `checkLength` and `rainbowSegments`. The gradient and rainbow writers live in a core that writes into a `MarkupSink` and reports each coloured span to a callback. The window handlers move into this file. They build `ConversionSettings` from the controls, and they wrap `Text3` in a sink that appends to a QString. A small `WindowPreview` functor turns each span into a `colorSelection` call.

I could keep the splicing branch in `colorSelection` for generality. But the shared core emits spans strictly in text order, and both symmetric halves are drawn left to right. Nothing in the window needs out-of-order colouring anymore. I would rather reject it with `std::invalid_argument` than keep an untested rebuild of the run list. This also makes any future ordering mistake in the core fail loudly instead of quietly painting over itself. The header comment has to state the new precondition.

Several details need care. `drawCHText` constructs the `HueWheel` first, which refuses short segments. It then checks that the 1-based segment lies inside the text, and only after both checks does it touch the form. A rejected segment therefore leaves `Option1Enabled`, `Option2Enabled`, `Text3` and the preview untouched. In `buildGradientText`, an empty input has n of 0, so no character is left selected. In every other case the selection ends on the last character, measured in UTF-16 units via `CharacterText::unitStart` so that surrogate pairs count as one character. `Command3_Click` clears `Text3` before the mode checks, returns early with a message when the text exceeds `windowCharacterLimit`, and uses `checkLength` to decide whether to convert. For rainbows, it reserves room for both halves up front so the second half does not reallocate the first.

The sink's `reserve` resizes by the requested units plus `slack`, and `commit` shrinks back to the written end. After `expect`, this stays within the capacity already allocated. The window also needs `templateBoxes` so that the combo box and the default `Text2` both come from `markupTemplate`. That removes the duplicated literal. The includes move to the `convert/` and `engine/` paths, and the command-line code probably needs a look to confirm it now calls the same core rather than the old `convertText` overloads.

Tests should check the following:
- `colorSelection` throws when a range begins before the end of an earlier run, and still merges adjacent same-coloured runs.
- For each mode and option, the markup in `Text3` matches what the headless conversion produces for the same settings.
- A symmetric rainbow colours both halves and selects the final character.
- `DrawCHText` with a segment that is too short, or that lies outside the text, throws the expected exception and leaves the form unchanged.
- `Combo1_Click` ignores indexes below zero or past the end of `allMarkupFormats`.